Every call that writes a registry-style setting rewrites the whole settings file, even when the value is unchanged. If the file was edited behind the application's back, such as by another instance, a tool or the user, a redundant write throws those edits away. Writing a value identical to what is already stored should leave the file untouched. A changed value must still be saved. This matters because some code paths store the same value again and again, and each time they silently undo outside edits.

Today WriteRegistryString probably updates the application's in-memory settings and then saves them to settings.ini straight away. That copy was loaded at init and never reloaded. Each save therefore writes out a stale view of the file, and any key added externally since then, like a "Marker" entry, is lost. The redundant case is the one I can fix cheaply. If the stored string already equals the new one, there is nothing to persist and the function should return before saving. I considered reloading and merging the file before every write, but that changes the semantics of every save and adds disk reads. Skipping unchanged values is the minimal fix for the complaint.

Edge cases: a key that is absent must still be written, even when the new value is empty. So the check has to tell "missing" apart from "present with this text", not just compare the lookup result to the new value. A genuinely different value must still reach disk. Whether outside edits survive that real write is a separate question, and I won't claim it here.

The test writes "boom" and confirms it lands. It then uses a second Settings instance to add "Marker" and save. It writes "boom" again and asserts that "Marker" is still there. Finally it writes "bang" and checks that the new value was persisted. Separately, mScreenImage is changing type in the same effort, probably to a plain pointer. So the existing tests' .get() calls against GetScreenImage and IsLiveMemoryImage go away and they use the member directly. The code that owns the screen image still needs a look.